Every window the toolkit creates is registered on the desktop as "seeker" for both its X11 class name and class, and it carries no window icon. Applications built on the library should be able to appear under their own name and class and show their own icons in taskbars and window switchers. Tests should be able to check what identity and icons a window ends up with.

The X11 backend hardcodes "seeker" into the WM_CLASS hint and uses that one string for both res_name and res_class. I'm adding appName and appClass to the core State, both defaulting to "seeker", and CreateNative will read them, so a window takes whatever identity the core holds when it is created. Icons are kept per window in a new icons vector on WindowRecord, and a SetIcons backend hook publishes them. On X11 that means writing _NET_WM_ICON, which needs a new netWmIcon atom, or deleting the property when the list is empty. Xlib expects 32-bit items as longs, so each width, height and pixel has to be widened to long.

The headless backend has to record the same data so tests can observe it. Its CreateNative will copy the name and class into the HeadlessWindow, and SetIcons will copy rec.icons. In this file, Identity(hwnd) returns those three values through WithWindow, and an invalid hwnd gets an empty WindowIdentity. Reset() must put appName and appClass back to "seeker" so one test does not leak its identity into the next. Tests should check three things: a window created after the identity changes reports the new name and class, a window created before keeps the old one, and after setting and then clearing icons the stored list follows each step.